The UBX decoder needs to turn the navigation subframes it collects from RXM-SFRBX into broadcast ephemerides for GPS, BeiDou, GLONASS and Galileo. Today the shared decoder base offers no way to do this, so those messages cannot yield ephemerides, and other receiver formats carrying raw navigation words would gain nothing either.

The common decoder class currently provides time helpers such as GetLeapSec and GetBuildDate and geodetic conversions like BLHTOXYZ, but nothing that decodes navigation words. The new UBX decoder has word helpers (WordOf, PutWordLe) ready to gather subframe words into a scratch area, and it needs something that decodes them. I want these decoders on the shared class rather than inside the UBX plugin, since broadcast word layouts belong to each GNSS system, not to any one receiver, and other formats can reuse them. The contract stays narrow: the caller resets the ephemeris and sets its sat, and the decoder fills it in from the scratch words.

Broadcast week fields are truncated, so GPS, BeiDou and Galileo decoding takes a reference GPS week near the data. The UBX side can supply one through ReferenceWeek, which uses the epoch week or, failing that, the configured defaultWeek. GLONASS has no week; its date comes from the four-year interval, day number and tb, so I give that its own conversion helper. BeiDou decoding returns a status, probably to report an unusable or unsupported frame. Tests should decode known frames per system, pin week resolution near a rollover, and check the GLONASS date across a leap year.